Startup works out where the per-user settings file lives by building a whole settings object only to ask it for its file name. Folder selection should get that same path more directly, without a throwaway settings object, and it must still point at the file where the language choice is kept.

Right now `chooseFolders` fills `ctx.userSettingsFile` by creating a temporary `QSettings` in `IniFormat` and `UserScope` for "Veltrano"/"Veltrano" and reading `fileName()`. We only want a path, so building and dropping a settings object here is more than needed. It also keeps this file tied to `QSettings`, and I can drop that include once it is unused. I will build the path from `QStandardPaths::writableLocation(GenericConfigLocation)` with "/Veltrano/Veltrano.conf" appended. I expect that to differ from what `QSettings` itself picks on XDG systems: both honour the user's config home, but its INI-format file ends in ".ini", not ".conf".

The path has to stay the same file that the language choice is saved to. So I need to check where the language setting is actually written. On platforms where `QSettings` puts INI files somewhere else or uses a different extension, the two paths could drift apart. A test should confirm that the computed path equals the `QSettings` file name for the same organisation and application in the test environment.